The settings file class rereads config.ini on every single call. When a caller reads a group of keys (for example the database settings) while another window or process rewrites the file, it can get some keys from the old file and some from the new one, a mix that never existed. Each read of one object should see the file as it was at that object's first read. A write must still keep keys that others wrote meanwhile, and later reads should see it. Separately, an out-of-range integer's problem message repeats the whole value, so a huge value makes a huge log line. It should show only a short start that ends on a whole cp949 character, plus the total length.

Today sectionExists, valueExists and readString each call load(path_) and work on a fresh Document. The header promises exactly that: a change by another process is seen at once. The cost is that a sequence of reads meant as one load of settings is not taken from one snapshot. I want the object to parse the file once, on its first read, and keep it. A private document() accessor fills a mutable cache the first time it is called, and the const readers take a reference from it instead of a copy.

The cache lives in the header, so Document has to be nameable there. I move Line and Document out of the anonymous namespace into ini_detail and forward-declare Document in the header. The helpers stay anonymous and reach the types with using-declarations. I hold the cache as a shared_ptr to a const Document rather than a unique_ptr, because a shared_ptr copes with the incomplete type without an out-of-line destructor and keeps IniFile copyable. Copies then share an immutable snapshot. As I read writeString, it builds its Document from the file before saving, so a key another process added is kept. After saveAtomically I replace the cache with the document just written, so later reads see the write and whatever it picked up. The mutable cache inside const methods is not guarded, so the header must say one thread at a time. It must also say that a new object is how to see later changes.

For the message in readInteger, a value up to kShownValueBytes (32) is shown whole. Anything longer is cut with text::cp949Head and followed by "... (N bytes)". cp949Head matters because the 32nd byte may open a double-byte character: 31 ASCII bytes followed by "가나" should show only the 31 bytes and report 35 bytes.

Tests should pin down the snapshot: a read, then an outside rewrite, then a second read that still returns the old value. A fresh IniFile should see the new value. After a write, reads should show both the outside change and the new key, and the file should hold all of them. For the message, I want cases for a short value, exactly 32 bytes, ten megabytes, and the split double-byte character. The header comment on readInteger needs updating too.